When a MOD1D file holds a sounding whose resistivity the section cannot hold (zero, negative, NaN, infinite, above 1e15 ohm-m, or not a number), that block is silently dropped and the rest of the file still changes the model. Such a file, or a model table with such a value, should be refused whole. The user should get a message naming the file, line and value, and the section should stay untouched.

Today the MOD1D parser drops a block whose resistivity no earth holds, such as 1.7e308, and the other soundings go on to the section. The user loses a sounding without being told which one or why. For the model table path, I still need to check how a bad value like nan is handled. Dropping one block is fine for thicknesses, which stay as they are. A resistivity, though, is the model itself. I would rather refuse the whole file than half-apply it. So ParseMod1dModels gets an optional reason out-parameter. The wording is "Line N: the resistivity V is not a positive number of at most 1e15 ohm-m.", quoting the value as written in the file. The model-table reader gives the same reason, and 1e15 itself is still accepted.

At the window level, LoadMod1dModels and LoadModelTable must return false and show exactly one message. That message carries the file name and the reader's reason. Section().Values[0] must stay as it was. The table path must return before its dialog opens, so the test fails on any dialog. I put the bad value in the second sounding, on line 8, so the test proves the first, valid sounding never reaches the section. A nan in the table covers a non-numeric failure.